Finding lines that are pieces of another line read twice compares the words of every pair of lines on the page. On pages with many lines this is slow, though most pairs lie nowhere near each other. The result must stay the same, and the check should be cheaper.

Today piecesReadTwice loops over every ordered pair i, j. For each pair it first calls within on the two lines' word lists, a word-by-word test, and only afterwards compares the mean confidences. That makes the costly test run for nearly every pair, and most lines on a busy page lie apart. My plan is to compute each line's bounding box once, as the union of its words, and check overlap of the two boxes first. The cheap confidence comparison comes next, and within runs last. Because && short-circuits, the verdict is unchanged whenever box overlap is implied by within.

That implication needs a look. within asks that each word's middle lie inside some word of the other line. If the middles fall in the other line's words, the boxes almost certainly overlap, unless overlap treats edge contact strictly or a line has no words. A line with no words gets an empty Box{}. within of an empty list is probably vacuously true, yet an empty box probably overlaps nothing, so such a line would stop being marked. I need to check overlap and within on that case. A test should pin down the "= oO =" heading case, lines that are far apart, and an empty line.